The wave analysis can only run the fixed sweep of speeds built around the speed the user typed. It always runs the typed speed first, and only that speed gets a wave diagram. There is no way to hand it a chosen list of speeds, such as a few extra speeds near the peak of a band to pin the peak down more finely. The parabola-vertex estimate that would place those speeds is also private to the file.

What is wanted:
- The analysis can run a caller-given ascending list of speeds, in that order, with no diagrams.
- The typed-speed behaviour stays as it is.
- The vertex estimate is available to other code.

Right now the `WaveAnalysis` constructor fills `m_rpms` from `sweepRpms(typedRpm)`. It then finds `m_typedIndex` as the first speed within `kSameRpm` of the typed one. `indexOfTurn` maps turn 0 to that index and shifts the others around it. `work` asks `runAtRpm` for a diagram exactly when `index == m_typedIndex`. `vertexOfParabola` sits in the anonymous namespace next to `kSameRpm`, so only this file can call it.

I want a second way in: a caller supplies its own ascending speeds, probably to refine a band found by `findBand` around the vertex of a parabola through three of its points. The current logic cannot express "no typed speed". `m_typedIndex` defaults to 0, so in list mode the first speed would wrongly get a diagram. `indexOfTurn` would also still treat index 0 as the special one. That happens to give the right order, but only by accident.

I could fake a typed speed or write a separate runner class. Both would duplicate the worker, stop and report handling. Instead I'll add a private constructor that takes the speeds and an optional typed speed, and have both public constructors delegate to it. The typed constructor passes `sweepRpms(typedRpm)` and the speed. The list constructor passes its vector and `std::nullopt`.

A flag, `m_typedFirst`, records whether a typed speed exists. When it is false, `indexOfTurn` returns the turn unchanged and `work` asks for no diagram. The `find_if` search runs only when there is a typed speed. For the typed path this keeps the current behaviour: if no speed matches, `m_typedIndex` becomes the size of `m_rpms`, as it does today. Moving `vertexOfParabola` out of the anonymous namespace and declaring it `[[nodiscard]]` beside `findBand` in the header makes it callable. `kSameRpm` stays file-local.

There are a few edge cases:
- An empty list makes every worker's loop end at once, with nothing reported.
- In list mode, `typedIndex()` returns 0, which means nothing there. Callers of that mode should not read it, and the header comment should make clear that no speed has a diagram.
- I don't sort or check the given speeds. The header states the expectation that they are ascending, and the list is run in the order given.

Tests should cover both modes and the vertex:
- The list constructor should report every index exactly once, and no outcome should carry a diagram.
- With one thread, the list should be reported in the order given.
- The typed constructor should still report the typed speed first with its diagram, then the rest ascending.
- `vertexOfParabola` should return the known vertex for three points on a downward-opening parabola. It should probably return nothing when the points curve the other way, but I need to check that against the part of its body I haven't re-read.